In a long-term run, an overland boundary inflow scheduled between storms is silently lost when the soil uses the layered infiltration model. On the soilwater example with a layered soil, a heavy early-morning storm that ends at 07:00 followed by a midday corner inflow totalling 18 m3 reports 0.00 m3 gained from the specified discharge boundary. The mass balance still shows zero and the run exits normally. With redistribution soil the same inflow is applied correctly. Inflow between storms should be applied whatever the soil model, because losing water without any warning corrupts long-term results.

When an event ends in a long-term run, `move_clocks_to_next_event` returns early if there are no further events. Otherwise it sets `ov_next` to the next event's start and `ov_last` to that start minus `ov_dt_days`. After that only the hourly work runs. Snowmelt, a boundary's time-series inflow or an outer run's depths are meant to wake a sleeping surface and pull the clocks back. That wake-up path probably only fires when the surface is marked asleep, which means `surface_active` is 0.

This function moves the clocks but never touches `surface_active`. Whether the surface happens to be asleep at that moment depends on which code ran earlier. On the redistribution soil the surface evidently ends up asleep, since the 18 m3 arrives. On the layered soil it is still flagged awake when the event closes at 07:00. The clocks then point at the next storm, and the noon inflow finds a surface that looks awake. Nothing wakes it, nothing steps it, and the boundary volume is never applied. The balance stays at zero because the water was never added at all, not because it was added and then lost.

The fix I want is to put the surface to sleep right here, by setting `surface_active = 0` next to moving the clocks. Only then is "the clocks wait for the next event" consistent with "anything that arrives before then wakes the surface". I considered clearing the flag inside the layered-soil code, or special-casing the boundary check to ignore the flag. Both would tie the fix to one soil model or one wake source, while snowmelt and outer depths have the same dependency. Setting the flag at the one place where the clocks jump keeps every wake source working without knowing about soils. I also update the comment so it says the surface sleeps between events and names what wakes it.

For edge cases: the early return when `event_num >= num_events` stays as it is, so after the last event nothing changes. A surface that was already asleep is unaffected. If something does wake it between storms, the existing wake logic should rewind the clocks from the event-start values. I still need to check that waking resets `ov_next`/`ov_last` sensibly from those values. I also need to check that nothing between events reads `surface_active` expecting the old value, for example the `peak_below_threshold` handling.

The test builds on examples/soilwater, a 3 x 3 grid of 30 m cells. It raises the rain rate to 60 mm/h so the 06:00–07:00 storm runs off and ponds. It adds a boundary index map marking one corner cell and a time series of 0.005 m3/s from 12:01 to 13:00, with one-minute ramps, which gives 18 m3. It enables `OV_BOUNDARY` and ends the run at 20:00. The layered variant swaps `INF_REDIST` for `INF_LAYERED_SOIL` using examples/layered's table and a uniform soil map, and drops the soil-moisture and top-layer depth cards.

Both variants must exit 0, report about 18 m3 gained from the specified discharge boundary (within 0.01), and keep the mass balance error under 1e-4. Running both soils in a single loop, with a scoped trace naming each, shows that the behaviour no longer depends on the soil.